Plug-in editor windows do not come back where they were left. When an editor opens, the workspace places it first, and that placement overwrites the position saved for the plug-in, so the remembered spot is lost. Shutting down with editors open is also unreliable. The windows are torn down by the workspace while the plug-ins may still be drawing into them. Those editors should still count as open in the saved project. Editors should reopen at their last position, carry a proper window icon, and close cleanly, plug-in side first, both at normal exit and when the main window is destroyed.

Today ShowEditor creates the TVstEdt with clientArea as parent and adds it as a sub-window. It then connects the moved signal, which writes into plugIn.EditorLeft and EditorTop. Only after that does it call show() and move(plugIn.EditorLeft, plugIn.EditorTop). Showing inside the MDI area lets the area pick its own position, and moved fires with that spot before my move runs. The saved coordinates are overwritten, so the following move uses the area's choice. The fix is ordering. I keep the saved place in a local QPoint and show and move before connecting moved. I also construct with a null parent, since addSubWindow reparents anyway. The moved lambda uses nothing of this, so I drop that capture. Each editor gets statusIcon(8) as its icon; the application-wide icon set at startup is probably dropped alongside, which is worth checking.

For closing, closeEditorWindow currently calls removeSubWindow and then close(). It can be reached from within the window's own close handling, so calling close again and detaching it there is re-entrant. Hiding it and leaving deletion to deleteLater is simpler. It then stays the client area's child until the event loop returns, which I want to note in a comment.

Shutdown is the bigger gap. closeSequence calls clientArea->closeAllSubWindows(), and a comment admits it is a placeholder. That destroys the windows without asking the plug-ins to close their editors. I add a private closeAllEditors that collects the slot indices from editorWindows first, because HideEditor presumably mutates the map. It then calls HideEditor for each, so the plug-in closes its editor while its window still exists. The editors should stay marked as shown for the project; I need to confirm HideEditor leaves that flag alone. closeSequence uses it in place of closeAllSubWindows. The destructor calls it too, after the early return on a missing controller, so a form destroyed without the close sequence still closes editors first.

A test should open an editor, move it, close and reopen it, and expect the same position. It should also destroy the form with editors open without faults, and check that the project still lists those editors as shown. The screenshot tool can open the synthesizer's editor so the picture shows one in place.